The archive viewer stops listing after 800 entries, even when plenty of memory is free, so large archives show only part of their contents. It should list up to about a million entries and fall back to fewer only when memory is actually short.

Today `capacityFor` subtracts a 4096-byte reserve from the largest free block and divides the rest by 80 bytes per entry. It then caps the result at a hard-coded 800. The fix is to lift that ceiling to a named `mostEntries` constant that the tests can refer to, so the number lives in one place and does not appear as a bare literal in several. The memory-short branch stays the same: 800 entries' worth of memory still yields 800, and the 4096 + 80, 4096 + 79 and 100-byte cases keep their results.

Raising the cap has a cost. `runArchiveViewer` reserves `capacity` entries up front, which at this size would grab a large block for every archive, so I drop that reserve and let the vector grow. Listing parsing probably also needs to stream entries rather than hold all the fields first. The tests should pin the cap for unlimited memory, the exact boundary at 4096 + mostEntries × 80 (returns mostEntries), and one byte below it (returns mostEntries − 1).